When the recovery folder can't be written (for example, a file sits where the folder should be), unsaved scripts silently lose crash protection. The user should get one error naming the folder. Editing windows should keep working normally, just without recovery files.

Right now `OfferRecovery` returns 0 when `recovery_` is missing and also when `recovery_->Usable()` is false. Both cases are quiet, so nobody learns that unsaved work will not survive a crash. I want to split them. A missing `recovery_` stays quiet. An unusable one builds a message naming the folder via `recovery_->Folder()`, passed through `QDir::toNativeSeparators` so it reads right on every platform. The message goes through `dialogs_->ShowError`, and it is gated by `FirstNotice` so the same text is not repeated. The function still returns 0, because there is nothing to offer.

The test should create a file named "recovery" where the folder belongs, then build the frame and confirm that `Usable()` is false. It should check that `OfferRecovery` returns 0 and that exactly one error starting with "Unsaved scripts cannot be kept for recovery" is shown. It should also check that a new edit form has an empty `RecoveryFile()` and still accepts typed text into its store.